The first paint of the table at a new size or look stalls the UI thread. Every layer of the table bitmap is built right there, and the soft layers cost most of that build: the ground shadow, the inner edge, the light spot, the vignette and the sheen. On a resize, or when the table first appears, this shows up as a hitch.

The surface should be able to show a plain table at once, without the soft layers. The full table should be made off the UI thread and swapped in as soon as it is ready, so the table never freezes the interface.

Today TableSurface::paint syncs the config and felt picture into PremiumTablePainter and then calls its paint. Whenever the layer key changes (size, ratio, look or picture), that paint rebuilds every layer synchronously, soft blurs included. The painter is gaining a quick detail level that skips those layers, plus a pure maker that builds whole layers for a given size and ratio from copies of the config and picture. The surface's job is to use these. It takes a detail argument that defaults to whole, so existing callers keep today's behaviour. When the caller asks for quick and the painter lacks whole layers for this size and device ratio, it paints quick and starts a background build. The ratio comes from painter.device(), with 1.0 as the fallback when there is no device.

I run one build at a time on the global thread pool, guarded by a building flag, and I remember the latest wanted size and ratio. The worker posts its result back to the application object through a queued invokeMethod, and a QPointer catches a surface that has been destroyed in the meantime. On return I clear the flag and resync config and image, since they may have changed. Then I try adopt with the wanted size and ratio. If the result fits, I emit changed() so the canvas repaints. If it does not fit, because the size or look moved during the build, I start a new build for the latest wish. This way builds never pile up during a drag-resize, and the last size still ends up whole.

A test should pin down four things. A quick paint at a fresh size returns without whole layers and sets building(). changed() fires once the whole layers are adopted. A size change during a build leads to a rebuild for the newest size, not the stale one. A default whole paint never starts a worker.